The shared GUI test helpers have grown wordy. They carry redundant checks, long comment blocks, includes nothing uses, and cleanup code that repeats what the modal-answering helper already does for itself. I want these helpers trimmed so they are quicker to read and maintain. Tests that drive file dialogs and message boxes must behave as before: choose the file reliably, fail with a clear message when the dialog refuses a name, and never leave a test blocked on an open modal.

In `chooseFile` the code first checks that the `fileNameEdit` child exists, then separately waits for it to take the focus. Two comment blocks explain why the focus matters and why the name is set whole rather than typed. I can fold the existence check into the focus check. Because `name &&` short-circuits, `qWaitFor` never runs on a null pointer, so a missing box still fails the test, now with the "never had the focus" message. I keep the comments but make each one short, since the reasons still matter: the box must hold the focus for a new name to drop the list's stale selection, and typing would open the completion list that could steal the click. The final visibility check keeps its meaning with a trailing note.

`MessageBoxes` has a destructor that deletes `m_next.data()`. `ModalAction::poll` already ends each action itself. When its time runs out it stops the timer, warns, closes all modals and calls `deleteLater`. So I plan to drop the destructor. One thing still needs a look: a `MessageBoxes` can be destroyed while `m_next` is still polling, and the pending action will now run on. I have to check whether the callback set up in `awaitNext` refers back to the destroyed object. If it does, dropping the destructor is wrong. `QApplication` is probably unused here once this is done, but I need to confirm the file still builds without that include.

The change carries no new behaviour to test. The existing file-dialog tests, for saving and opening, should still pass. So should the message-box sequence tests, including one that destroys `MessageBoxes` before every answer is used.